The column dialog tests carry their own copy of the Czech-locale setup: creating the application, loading the Sobrel-CZ resource library, switching the user locale to Czech and back, resetting scripted answers, plus a small helper for checking whether a control is enabled and an ad hoc creation of the pictures directory before rendering a screenshot. Other dialog tests probably repeat the same boilerplate. I want these tests to reuse one shared Czech dialog fixture so the setup lives in a single place and new dialog tests are quick to write.

Right now ColumnDialog derives straight from testing::Test. Its SetUpTestSuite calls UiTest::EnsureApplication, sets the resource handle by loading Sobrel-CZ.so from KALVENROD_BIN_DIR, and switches UserLocale to Czech. TearDownTestSuite resets the locale to the system one, and SetUp resets ScriptedAnswers. It also defines an Enabled helper that asks whether a dialog item's window is enabled. The ExistingColumnKeepsItsTypeAndSize test calls QDir().mkpath("pictures") right before DialogShot::Render. None of this is specific to the column dialog, so it belongs in a shared base.

My plan is to derive ColumnDialog from a common CzechDialogTest that handles suite setup and teardown, the per-test ScriptedAnswers reset and the Enabled helper. Then the Modules, Resources, UserLocale, ScriptedAnswers, UiTest, gtest and QDir includes can go from this file. ChooseKind stays here because it drives IDC_COLUMN_TYPE, which is specific to this dialog. For the pictures directory, the mkpath call should move into shared code so each screenshot test doesn't have to remember it. Either the base fixture or DialogShot::Render could create it. I still need to check which one does, because the Render call still writes to "pictures/sobrel-1020.png" and will fail if the directory is missing.

The base fixture has to keep the same lifecycle: locale and resources set once per suite, answers reset before each test, and the locale restored afterwards so it can't leak into other suites. Enabled must stay accessible to derived tests, either protected or public. After the refactor, the existing tests should pass unchanged, including the screenshot render on a clean checkout where no pictures directory exists yet.